The test sources should compile cleanly with warnings treated as errors. Several tests put a lone googletest assertion after an unbraced `if`, such as the refusal checks on `result` and `retmsg` in `AWrongTypeIsTheServicesRefusal`. The compiler probably flags each one as an ambiguous `else`, which adds noise or breaks strict builds.

In the hostile-requests test, the loop over cases checks the refusal only when `c.refusalKey` names `result` or `retmsg`. Each check is an unbraced `if` followed by `EXPECT_EQ(...) << reply.msgdata()`. googletest's assertion macros probably expand to their own if/else, so the outer `if` leaves an `else` that could belong to either one. That is what the dangling-else warning reports. The logic is right, but the same shape recurs at every such site. The same pattern is in the pinyin, detail, community and news tests, so I'll fix them all at once.

I could silence the warning with a compiler flag or a pragma. I'd rather not, because that would also hide real ambiguity in production code. Putting braces around each body is local and makes the meaning explicit. The streamed `<< reply.msgdata()` message stays inside the braces, so failure output is the same. Behaviour does not change, so no new test is needed. The check is that the suite builds without the warning and the existing expectations still pass.